The main window's Help and About buttons are greyed out, with tooltips saying those windows come in a later version of Kestrel. The Preferences "check" button is also a placeholder. Help should open the manual, and About should show the About window, so that users can reach documentation and version details from the main window.

Right now `MainWindow::BuildCommandButtons` gives cmdHelp and cmdAbout a tooltip built by `NotYetTip`. `SyncButtons` probably consults `WindowNotThereYet` to keep both buttons disabled. The main window test `ButtonsOfLaterWindowsAreDisabledAndSaySo` pins that placeholder state down: the tooltip has to contain "later", and Do It and Refresh stay enabled. Once the windows exist, that test describes behaviour I am removing, so it goes. The settings-window test that expects cmdCheck to be disabled with "Available in a later version" goes too, because the update check becomes real at the same time.

I'll drop `WindowNotThereYet` and `NotYetTip` entirely rather than trimming the switch, since no buttons remain deferred. Help gets the tooltip "Opens the manual (F1)" and About gets none. Both connect to the new `ShowHelp` and `ShowAbout` slots. The About window and the progress window still need their own coverage. The settings-window test already opens frmAbout through cmdAbout and builds a `ProgressWindow`, which checks that every control is named and that Tab reaches all of them.